AppState has become a catch-all. It holds the workspace and prompts, and it also holds the provider settings, the GitHub connection, the token and the sharing settings. The sharing code should reach its GitHub service, token and high-confidentiality setting through state that is focused on sharing alone. That makes AppState smaller and makes the sharing code easier to follow and to test.

Today TribeShareModel::shareTribe builds its worker lambda from context_.state. It copies the GitHub service from gitHub(), the token from githubToken() and the flag from allowHighConfidentialitySharing(), and these are copies, so the worker never touches live state. The GitHub and sharing pieces are moving off AppState into a GitHubSharingState that AppState makes and owns and that AppContext exposes as `sharing`. So this file has to read those three values from context_.sharing and include the new header. The capture list keeps the same shape, and the no-service fallback to GitHubError::noToken stays the same. One alternative is to leave forwarding getters on AppState. That would keep the split only nominal, so the callers move instead. ShareMenuModel and GistListModel get the same treatment, and ShareMenuModel's connections move to GitHubSharingState's signals.

Background work still runs against context_.state, and that probably stays fine because AppState still lives until the process ends. A test should check that shareTribe sees the sharing state's token and its allow flag. It should also check that it still fails with the noToken message when no service is set.